The TrackSink contract says every track entry arrives with a URI's escapes already read. As a result, the information that escapes named an entry's bytes is lost before the run sees it. Entries should reach the sink with XML's escapes read and a location resolved against its base, but with a URI's escapes left as written. Decoding should happen once, in the run, and only for formats whose locations are URIs.

Today the comment on TrackSink::Track promises that an entry reaches the sink with XML's escapes and a URI's escapes both read. For a format like XSPF, whose locations are URIs, the sink therefore only ever sees the decoded bytes. It cannot tell whether percent-escapes named those bytes or what the entry looked like as written. The format table is gaining a per-format flag, LocationsAreUris, that says when entries are URIs. That makes the run the natural place to decode. Each XML reader guessing on its own is the alternative, and it is worse.

So I'm rewriting the contract. XML escapes are still read, and a location resolved against its base arrives resolved. A URI's escapes stay as written. The run reads them where the row says locations are URIs and keeps the written form for what it tells. The description of the line each track carries stays the same. The readers still need a look to confirm they no longer percent-decode. A test should check that an XSPF location with %20 reaches the sink undecoded and that a <base>-resolved ASX href arrives resolved.